When a file is to be read whole, whether found under a root folder or picked by the user, the code opens it first and only then checks that it is a regular file. A named pipe or a device therefore still gets opened before it is refused, and opening one can wake whatever is waiting at the other end. Such files should be turned away before any open happens, with the same messages as today: the usual "is a directory" text for folders and "不是普通文件" for anything else. Ordinary files should read exactly as before.

Today `Open` resolves the folder, opens the target with `OpenBeneath`, and leaves the type check to `Acceptable`, which fstats the open handle and rejects anything that `S_ISREG` does not accept. `ReadPickedFile` opens with `O_NONBLOCK | O_NOCTTY`, so the open itself does not hang. But for a FIFO or a device the open has already happened by the time it is refused, and that open is the part the other end notices. The fix is to look before opening.

In `Open` I call `fstatat` on the already opened folder descriptor with the relative path, so the look stays anchored the way the open is. I skip it when the flags include `O_DIRECTORY`, because those calls want a folder and the check would wrongly refuse it. In `ReadPickedFile` a plain `stat` on the path does the same job. If the stat fails, for example because the file is missing, I do nothing and let the open report its own errno, so those messages stay as they are. A stat and a later open can race, so I keep the fstat in `Acceptable` as the final word. The early look only spares the common case. I move the `S_ISREG`/`S_ISDIR` message choice into one small helper so that both the early and the late checks produce the same text.

Since the stat follows links, a link to a regular file still passes here, and whatever limits the open puts on links still apply afterwards. Tests should cover a FIFO under the root and a picked FIFO. Both should be refused with "不是普通文件", and a writer waiting on the pipe should never see it opened. A directory should still give the `EISDIR` text, a missing file should keep the old error, and ordinary files should still read.